When the sound server stops answering, the music playback can end with its device still open or its thread stuck inside SDL. At exit, the libraries' destructors may then pull SDL out from under that thread, crash, or change the exit status. The process should end cleanly with the status the show decided, even in that case.

Today ~MusicPlayback waits up to deviceStopTime for the device thread to finish. If it does not finish in time, it detaches the thread and leaks the stream. Control then returns from app.exec() straight through main's return, so static and library destructors run while that thread may still sit in SDL. SDL can be shut down under it, and the exit status may no longer be the one the show chose. Joining forever is not an option, because the server may never answer. So I record, in a static atomic set with release ordering, that a playback left its sound running. This happens whenever deviceStopped is false, which also covers a device left open.

main then scopes the Window so the playback's destructor runs before the flag is read. If the flag is set, main flushes stdio and calls std::_Exit with the saved status. Otherwise it returns normally. I also keep the wait's result in `finished` instead of re-reading stream->finished after unlocking, so the choice between join and detach matches what the wait saw. A test should check that the process exits with the show's status when the device thread hangs.